Every deck conversion starts the office suite with a brand-new private profile. The suite treats that profile as a first start after an upgrade and spends over a second on graphics self-tests before it converts anything. Opening a deck should not pay that cost, and a profile that already exists should stay as it is.

Today OfficeConversion hands the suite a fresh profile folder through -env:UserInstallation and starts the process with nothing in it. Each deck gets two such profiles, one for the ODF conversion and one for the PDF conversion, so both conversions pay the first-start self-tests. The cause is that the profile has no recorded version. The suite takes any profile like that for an upgrade. I could look for a command-line switch to skip the tests, but seeding the profile is more direct. I will write a minimal registrymodifications.xcu that sets ooSetupLastVersion to the installed version, which makes the profile start the way an installed suite's own profile does.

The version comes from the ProductKey line in the bootstraprc beside the canonical program path, and I cache it per office path. Some edge cases need care. If there is no bootstraprc or no match, I do nothing. If settings already exist, I leave them untouched. A write failure should be silent, because the conversion still works, only slower.

The class needs to keep profileDir_ so that Start can prepare the profile just before launching. The function should also be declared in the header so other code can use it.

A test should pin down three things. A fresh folder gets the file with the right version. An existing file is left as is. A missing bootstraprc writes nothing.